Today the editor refuses any character that CP932 cannot hold. If I type "é", paste an emoji or pick one from an input method, the character silently disappears from the caption or row, and the hint panel names it. Users lose text they meant to keep.

Instead, such characters should be kept. They should be stored in the file as plain-ASCII character references, shown as the real characters when displayed or edited again, and left byte-for-byte unchanged when a box is closed without edits. Files that hold no such characters must read and write exactly as before.

Right now ToCp932 returns an optional string and fills a `refused` out-parameter with the first character CP932 cannot carry. The UI uses that to drop the character and show a hint. This test file pins the refusal: "café" and "a😀b" give nothing and name "é" and "😀". The root cause is a lossy encoding choice. The fix is to have the core write such characters as "&#x" plus upper-case hex plus ";", which is ASCII and therefore valid CP932, and to have decoding turn them back into characters.

I could make only the exact canonical form of a character CP932 cannot hold count as a reference. Any looser reading would change how existing files decode. So "&#x41;" stays literal text, because CP932 holds "A", and a lower-case "&#x1f600;" stays literal too. Every existing byte string then still round-trips. ToCp932 no longer fails, so it returns a plain std::string and loses its `refused` parameter.

One edge case is the edit box. FromCp932ForEditing substitutes "?" for undefined bytes and reports `undecodable`. A literal "&#xFFFD;" must decode to U+FFFD without being mistaken for an undefined byte, because FFFD is a character CP932 cannot hold. Only a real undefined byte such as 0x80 should set the flag.

This test should pin several things: the encoding of é and 😀, the decoding of a reference beside a non-canonical "&#x41;", and the U+FFFD-versus-"?" distinction with the flag value in both cases. The window and in-place edit tests and their callers need the same change: they keep the typed text, stop showing the hint, and do not record an undo step when an unchanged box is closed.